LetterTable reaches into global application state. It draws from the global simple random generator, and it looks up the current word list through the app object. Because of that, it can't be used or tested without setting up globals. Tests have to seed the global generator and create the app. The table should work as a self-contained piece instead.

Right now LetterTable::Pick calls SimpleRandom(), which reads GetGlobals().simpleRandom. The argument-less LoadFile asks GetApp() for wordListPath and falls back to kDefaultWordListPath when there is no app. So the letter table depends on the app and globals headers, and its tests must create and destroy the app just to name a table. I'll have Pick take a SimpleGenerator& and draw with random.Next() in place of SimpleRandom(). That keeps the same 0..32767 draw and the same weighting, so results for a given seed don't change.

I'll drop the argument-less LoadFile. Callers can use LoadFile(PathFor(list)) directly, which is already public. A global default parameter would keep the dependency, so I'm not doing that. The header now includes base/random.h, and its comment should still mention the game's "data\master_word_list.lft". Callers of Pick and of the old LoadFile probably need updating with the generator the globals hold. Tests should own a generator, seed it, and check that a zero weight is never picked, including the 32767 draw. They should also load mixed-case "lists\Mine.txt" via PathFor.